When a monochrome bitmap is blitted into an enhanced metafile, the recording has to capture how the blit will look. On screen, a 1-bit source's black pixels take the destination's text colour and its white pixels take the background colour. Our metafile blit test covers only colour-source and pattern blits, so nothing checks that a monochrome mask blit with SRCAND is recorded and that its embedded pixels carry those colours. Mask blits are common in printing and export paths. A wrong colour mapping there would quietly spoil the output.

The test BlitsEmbedTheSourcePixelsTheRightWayUp records two U_EMR_BITBLT records. One is a colour-source copy with its bitmap checked for orientation. The other is a PATCOPY blit that carries no bitmap. A 1-bit source is different. Its bits alone say nothing about the final colours, because the DC's text and background colours at blit time decide them. If the metafile DC embedded the raw mono bits, or 0/1 mapped to black/white, playback would show the wrong colours. So the embedded source should already hold the mapped colours, and I want the test to pin that down.

I'll extend the same test rather than write a new one, because the EmfFile loading and EmbeddedPixel helper are already in use there. I make an 8x8 one-bit bitmap in a memory DC, fill it with WHITENESS, and blacken the left half with BLACKNESS. Then I set distinct, asymmetric text and background colours on the metafile DC, RGB(1,2,3) and RGB(200,201,202), so that a red/blue swap would show up. I blit with SRCAND so the raster op is not a plain copy. The expected BITBLT count goes from 2 to 3. On the third record I check that dwRop is SRCAND. I also check the pixel at (1,7) in the black half and the pixel at (6,0) in the white half. Both rows lie at the edges, but every row of the mask is the same, so an upside-down image would not be caught. The expected bytes are in BGR order, {3,2,1} and {202,201,200}, matching how the helper reads DIB bytes elsewhere in the test.

I restore the old bitmap in maskDC before it goes out of scope so the mask is not destroyed while still selected. I also have to confirm that the metafile DC's BitBlt does the mono-to-colour mapping when it serialises the source. If it doesn't, this test will show it.